When the preview action's dialog never shows up in time, the test helper only closes modal windows. A late or broken preview that opens as a non-modal window stays open and can block the remaining tests. After the give-up point, every leftover visible window should be closed, so the failure is reported quickly and cleanly.

The watch polls for the modal dialog until `m_deadline` passes `kGiveUpMs`. Then it sets `m_done` and walks `QApplication::topLevelWidgets()`, but it closes only widgets that are visible, are windows and have a modality other than `Qt::NonModal`. A broken preview may well open as a plain non-modal window, or late. Any such window survives the cleanup and can keep the test hanging, which defeats the point of giving up. Top-level widgets are already windows, so the `isWindow()` check adds nothing. The modality filter is what lets windows slip through.

I am dropping both filters and closing every visible top-level widget once the deadline passes. I am not trying to guess which window belongs to the preview, because guessing is the same narrowing that causes the miss. This could also close the test's own main window, but after a give-up the test is failing anyway, and moving on matters more. I am also updating the class comment to say all open windows are closed. A test should check that a non-modal window opened by the action is closed after the give-up and that `missing` is reported.